Nothing guards the print path against a slowdown on wide grids with long merged runs. Composing such a grid into pages and writing them to a PDF should cost in proportion to the grid's size, however wide its merged runs are. This should hold for a grid built in memory and for one saved to a grid file and loaded back. A 3 × 24,000 grid loaded from a file should print in a fraction of a second of processor time, and its single page should still show the merged text and the cells beneath it.

The print control tests already cover starting a document, rendering a grid and writing files, including replacing an old file only when the new one is whole. None of them says anything about cost. A grid whose rows hold one long merged run over many short ones is where a merged-range lookup can quietly go quadratic: each cell may rediscover the same long run, and nothing would catch it. The HTML export and the grid merge tests are getting matching coverage for the same kind of grid, so the page path should get it too.

I'll add a small helper in an anonymous namespace that does the whole print job. It starts the document, renders the grid, ends the document and writes the composer's snapshot to a PDF with a fixed title. Both new tests then measure the same work without repeating the steps.

The first test checks that cost grows in proportion to the grid. I'll use the project's growth measurement with the forked variant. Building the grid happens outside the timed part, through a factory that takes n and returns a shared pointer to a model filled by the shared wide merged-grid builder. Only the export is timed, and each run is in its own process, so caches and memory left by one size don't skew the next. It starts at n of 4000, goes up to 16000, and takes 5 runs per size. The report goes into the failure message so a regression says where the curve bent. The shared pointer is there because the growth helper wants a value type it can hand from the build step to the timed step.

A growth check alone won't catch code that is linear but slow by a constant factor. It also won't catch a path that only a loaded grid takes. So the second test saves the 3 × 24,000 wide grid to a file, loads it into a fresh model, and measures processor time for the export over 20 forked runs. It prints the file size and the milliseconds. It asserts the measurement succeeded and that the time is under 500 ms, or under 5000 ms when built with AddressSanitizer, since instrumentation multiplies cost. Both limits are generous for a loaded machine, because a flaky timing test is worse than a loose one.

The output also needs checking, or a fast but wrong result would pass. The PDF should have exactly one page, because only what fits the page is shown. Running pdftotext with layout, the text should contain the long run's caption, 合计金额, drawn across the page, and the short runs' 小计 in the cells below it. That shows the long run is drawn once as a whole and the cells under it still come out one by one. It assumes pdftotext and the existing run and pdfPages helpers are available, as other tests here already use them.

Around that I need to include the wide-grid testing header, the growth and sanitizer testing headers, and <memory>. All three files go under the existing output directory, so nothing leaves the test home. I should probably still look at whether the page composer's merged-range handling needs work for the growth test to pass. The sibling merge tests suggest the range lookup itself is changing.